A text data file whose size line is wrong, for example a typo that turns a grid of a few hundred points into one of billions, is not refused promptly. Before any node is read, the loader sets up per-zone storage sized by that claim, so a bad header can exhaust memory or stall. It should instead stop with a clear warning that names the file, the offending line and the zone, and says that the claimed node count cannot fit in the data that follows. Separately, the text loader should be able to read a file that the format detection has already opened, so that a pipe or FIFO is read only once.

Today `LoadDataFile` takes a path and maps the file itself. After the size lines are parsed, it fills `ILineMask` and `JLineMask` for every zone, using `NI` and `NJ` as they appear in the file. Only later does it compare the data section against `fewestBytes` and read the node lines. So a size line that claims an enormous grid causes large allocations before anything has shown the claim to be false. The existing short-file handling never gets the chance to report it sensibly.

I'll add an early check, run once `remaining` (the bytes after `dataStart`) is known. For each zone I take `FirstNode + NI * NJ`, computed in `std::int64_t` so the product cannot overflow. I refuse the file if that exceeds `2 * remaining + 16`. Each node needs its own line, so a claim that large is a wrong size line, not a file cut short. The bound is deliberately loose, and the `+ 16` gives tiny files some slack. The stricter `fewestBytes` test, which accounts for the column count, stays where it is and still decides between readable and short. The warning gives the path, the line number as `sizeLine + z` counted from a first line of 0, `ZoneText(z)`, the claimed `NI × NJ`, the point count, and the byte count of the data section. After the warning the function returns `std::nullopt`.

I also move the mask allocation into the branch where `read.outcome == NodeLinesOutcome::Complete`. Masks then exist only for grids whose nodes were actually read. The early check alone would be enough to stop absurd claims, but tying the allocation to a successful read means no other bail-out path can reach it with an unverified size. Whatever uses the masks afterwards probably sees them only on a complete load, but I still need to confirm nothing reads them after an incomplete or short outcome.

The format dispatcher is being changed to map the file once, detect the format from those bytes, and pass the same `MappedFile` to the CGNS, Plot3D and text readers. A pipe cannot be read a second time. So I'll split `LoadDataFile` into two overloads. The new one takes a `const MappedFile&` and gets the path for its messages from `file.Path()`. The path overload becomes a thin wrapper: it resets progress, maps the file, and delegates. Callers that only have a path keep working unchanged.

Tests should cover four cases. First, a file whose size line claims far more nodes than its bytes can hold: it should return nullopt and produce the new warning with the right line number and zone, and it should do so quickly. Second, a multi-zone file where only a later zone is inflated. Third, a file that is short but plausible: it must still go through the existing short-data handling rather than this refusal. Fourth, a normal file must load with masks of length `NI` and `NJ`, whether it is reached through the path overload or through the dispatcher.